When an uninstall leaves files or folders to be deleted at the next start, and a later install run withdraws those deletes but then fails and is rolled back, the leftovers are never deleted. The rollback restores the earlier state of files, kept items and folders, but not the pending deletes the run cancelled. An undone run should leave the machine as it found it, including the next-start deletes, queued again in their original order. Journals written by the updated installer must still read back correctly.

Today `TQLInstallTransaction::NoteLeftovers` only inserts the withdrawn paths into `FLeftovers`, so they exist only in memory. `RollBackRun` works from the journal: it removes the run's files, puts back what was kept, and removes the run's folders. Nothing in the journal records that the run withdrew a delete at the next start. After a failed run, or a rollback in a later process, those uninstall leftovers stay on disk.

I'll add a journal kind for this, `DeleteWithdrawn`, numbered 9 right after `KeyMade`. `NoteLeftovers` moves out of line and writes one entry per path, in the order given, besides filling `FLeftovers`. A journal entry survives a crash, which a flag on the transaction would not. During rollback, after folder removal, I walk the entries in order and call `DeleteFileAtReboot` on each withdrawn path that still exists as a file or directory. Running it last means paths the rollback already removed are skipped, and only what is really left is queued.

Other places need changes too. `DecodeJournalEntry` must accept kinds up to `DeleteWithdrawn`, or the new entries would be refused as damage. The format test that rejects kind 9 must reject 10 instead. The paths are in `ComparablePathOf` form, so it needs a check that `DeleteFileAtReboot` accepts that form. Because rolled-back tests now leave real pending deletes, later tests that reuse the folder should clear it and the pending operations first. A file-type test should also not depend on keys that earlier tests' folders left behind. A test should pin down that a rolled-back run after an uninstall leaves the leftovers queued for deletion again, in queue order.